PNG sheets exported by the tool come out larger than they need to be. The export uses Qt's default PNG compression. PNG output should be as small as possible while staying pixel-for-pixel identical, so the files are cheaper to store and share.

Today the SheetFormat::Png case in writeSheetFile renders the page with renderSheetImage and calls QImage::save on the open file with "PNG". That call passes no quality, so Qt's PNG plugin falls back to its default compression level. For a mostly flat, line-drawn sheet, stronger zlib compression probably saves a fair amount. To reach that setting I use a QImageWriter on the same QFile, set its quality, and take the write() result as painted. The case then gets its own braces, because it now declares a local, like the PDF and SVG cases. For Qt's PNG writer the quality maps inversely to compression, so 0 means the strongest compression and the output is still lossless. That mapping is unintuitive, so I name it kPngSmallest and leave a comment.

Error handling stays the same: painted is still false if the write fails. A test should check that an exported PNG reloads with identical pixels to renderSheetImage's output. Ideally it also checks that the file is no larger than a default-quality save of the same image.